A batch comparison reads the threshold again at every score test. If the threshold is changed or made unreadable during a pause, a run that is already going judges folders by more than one threshold, or ends with a message partway through.

Separately, if the journal fails to store results while the run is in progress, nothing stops the run.

A run should judge every folder against the threshold committed when it started. A journal failure should end the run at once with its message.

Today BatchRun::judgeScore and confirmScore each call readThreshold(context_). A missing value returns Step::EndRun, which is why the Ended ending's comment mentions "no threshold". Because the read happens at every test, a score checked before a pause and its confirmation after it can use different thresholds. I'd rather the caller commit the threshold once: BatchComparison::run takes committedThreshold and passes it to the constructor, which stores it as a const threshold_. Then the Ended comment loses "no threshold", and neither test can end the run that way.

The journal also needs a way to stop the run. I'll add stopOnJournalFailure(message), connected to the journal's flushFailed signal. It must do nothing once the run is no longer Running, so a late signal after a stop or finish is ignored. Otherwise it finishes with JournalFailed and shows the message.

Tests should pin down three things. A threshold change mid-run has no effect on verdicts. A flush failure ends the run with JournalFailed. A second failure signal after that is ignored.